Dates in the expenses table are not pinned down by the record set tests. A date stored as year-month-day has to read back as the same day, and one written through the record set has to be stored year-month-day. A month/day swap would silently corrupt expense dates, and nothing catches it today.

The record set tests already check values such as money through `RecordSet::table`, `refresh` and the typed accessors like `rs.money`. Nothing checks dates. A date column in the expenses table has to survive both directions: reading a stored '2005-03-07' back through `rs.date`, and writing a `QDate` through `setDate` and `update`. If the conversion ever confused month and day, March 7th would read as July 3rd, and December 31st would probably not be a valid date at all.

I'll add a focused test rather than rely on the date-formatting tests elsewhere, because this one exercises the database path end to end. It inserts a raw row with expense_num and expense_date. It then reads the date and checks it is 2005-03-07, not July. Next it sets 2024-12-31 and updates, then checks the stored text is exactly "2024-12-31". Last, it checks that `rs.date` still returns that date after the update.